Scanning a chunk that holds a long run of identical upload-data frames costs more than it needs to when the parser is filling the host's records. Each frame of the run is decoded in turn, yet every frame writes the same records the one before it wrote, so only the last one's values survive. The first frame of a run is often split across chunks and is the slowest to decode, and it is nearly always overwritten. I want scans into the records to cost roughly one decode per run. Frame counts must not change, and callers who receive each frame through a callback must still get every frame, in order.

Today `scan` keeps an `Alike` describing the last frame it consumed whole. For each later frame that matches, it calls `sink.deliver` with a `WholePayload` and counts the frame if the earlier one was delivered. A held frame completed by the chunk is decoded from its split bytes right away, through a `SplitPayload`, before the loop begins. So a run of N alike frames means N decodes, whatever the sink does with them. For `RecordSink` that work is wasted: frames that share a header and a payload type fill the same records, and the last decode determines the result. The split first decode is the most expensive one, and it is the one that gets overwritten.

I will restructure the loop so that a frame consumed whole begins a run that has not been consumed yet. A new `consume_run` walks the alike frames behind it, comparing only headers, first payload bytes and tails, and only after that decides what to deliver. Acceptance is checked once, on the first frame: the command must be `CMD_UPLOAD_DATA` and `payload_accepted(first)` must hold. The frames that follow are alike by header and first payload byte, so this keeps the current rule that each frame is consumed as the one before it was. `frames` still increases by the full count. Each sink declares whether it keeps only the latest values. `RecordSink` says true and receives the first frame when the run has only one frame, and otherwise the last frame, read in place. `FrameCallback` says false and receives the first frame and then each later one in order. I prefer a compile-time trait on the sink to a runtime flag, because it costs nothing on either path, and a sink without the trait fails to build instead of quietly losing frames. Any other sinks in the project, test sinks included, still need a look so that each one states the trait.

To let one decoder serve both the split first frame and the whole later ones, I read whole frames through `payload_at`, a `SplitPayload` whose second part is empty. That lets me drop the `Alike` default state, its `delivered` flag, its header construction from the command and length (it now takes the four header bytes as loaded), and `deliver_if_accepted`. `decide_held_heads` used to go through `consume`, so it now delivers inline with the same acceptance check, one frame at a time, as before.

While I am in this code I am also making the tail copy cheaper. `keep_only` copies a tail whose length varies from call to call. The new `keep_tail` copies the chunk's last `kTailWindow` bytes (64) in one fixed-size copy and sets `start_` to `kTailWindow - tail`. It does this only when the chunk holds at least 64 bytes, the tail is no longer than 64, and `needed` is no more than `kPortBufferSize - kTailWindow`, so the rest of the frame still fits after `start_`. Otherwise it falls back to the plain copy starting at offset 0.

There are a few edge cases to handle. An empty payload has no first byte, so its type is `FRAME_TAIL`, as before. A run of one delivers the split payload itself. A rejected or non-upload run still advances `p` past every frame in the run. A tail of zero bytes lands `start_` at 64 with `held_` 0.

Tests should pin down several things. The frame counts must be identical before and after the change for runs of one, two, and many frames, including ones that begin with a split held frame. A callback must see every payload, in order. The records after a run must match the records produced by decoding every frame, which probably holds only because alike frames write the same fields, and a test should confirm it. Finally, tails should be held correctly on both sides of the 64-byte window and near the buffer limit.